Building the scratch plane for the separable symmetric filter zero-fills the entire padded buffer on one thread before any work starts. On large images this serial fill costs time and touches every page from a single thread. Only the padding columns need to start at zero; the interior should be left to the column pass to write.

Right now SymFilterScratch holds its padded plane in a std::vector<double> that is value-initialised to 0.0. That covers rows times (cols + 2·max_halfwidth) doubles, all written serially in the constructor. The column pass fills every interior column anyway. With first-touch page placement, it would be better for those columns to be touched first by the threads that later use them. Only the pad columns on each side have to be zero, because the row pass reads them as the out-of-range neighbours.

I'll switch data_ to a std::unique_ptr<double[]> allocated with uninitialised new double[]. I'll keep checked_numel for the size. I'll zero just the first rows·max_halfwidth doubles and the span from rows·(cols+max_halfwidth) up to rows·(cols+2·max_halfwidth). The header needs <memory>, column() must use get(), and a comment should say that the interior starts uninitialised. max_halfwidth of zero makes both fills empty, which is fine. A test should reuse one scratch across repeated passes and different kernels, and check the output against the direct 2D blur. It should also check that the edge columns still behave as zero-padded.